The "no character" sentinel is defined once in the implied-multiplication header, again in the arithmetic scan as its own empty-stack constant, and aliased as kNone in several places. I want one shared sentinel and one shared bounds-checked character lookup for all text code. The text buffer header should also stop depending on the evaluator header.

Today kNoCharacter (0xFFFFFFFF) lives in the implied-multiplication header in namespace kurvilo. ArithmeticScan keeps a private kNoOperator with the same value for an empty stack, and the scan and evaluation sources each alias kNoCharacter as kNone. The text buffer header, the common base for every working text, includes formula/evaluate.h, which is far heavier than it needs. I will move the sentinel into the text buffer header in kurvilo::detail, next to npos, since that is where texts and their bounds live. I will also add an inline charAt that returns the character or kNoCharacter past the end. Callers then stop writing their own `i < size ? text[i] : kNone` checks.

The value has to stay outside Unicode so that NUL is never taken for it. The implied-multiplication header then includes the text buffer header and moves into detail. kNoOperator and the kNone aliases go away, and users add using-declarations. The include of formula/evaluate.h becomes formula/inputs.h, so any file that used to get evaluate.h through the text buffer header probably needs a look. Tests should check that charAt gives kNoCharacter at and past size and gives U'\0' for an embedded NUL. They should also check that an empty operator stack still compares unequal to every real operator.